The message box calls in this form, and across the project, pass a bare number for the style: 10 for a stop error, 30 for a warning, 40 for information. Nobody reading the call can tell which icon and buttons the user will see without looking it up. Make each call say what kind of box it is, while the dialogs users see stay exactly as they are now.

Today frmSyukeiG calls ShowMsg with numeric style codes. The refused run (no URL given while the target is the specified one) passes 10. Output without figures passes 30. The finished CSV write passes 40. The same codes appear elsewhere: 24 and 23 for yes/no and yes/no/cancel questions, 31 for OK/Cancel with a warning. They look like legacy box-style sums, icon plus buttons. I'll use the named constants in the ui namespace that the ShowMsg callers compare results against, such as ui::ButtonYes and ui::ButtonOk: MsgStopOk, MsgWarnOk, MsgInfoOk, MsgAskYesNo, MsgAskYesNoCancel and MsgWarnOkCancel. I don't want a new enum type on ShowMsg. A plain int keeps every existing caller compiling. Callers can then move over file by file without the prompter changing behaviour.

The main risk is mapping a code to the wrong name, so each substitution has to match its number exactly: 10 → StopOk, 30 → WarnOk, 40 → InfoOk, 24 → AskYesNo, 23 → AskYesNoCancel, 31 → WarnOkCancel. A test should pin each named constant to its old numeric value. It would also check that the prompter still gets the same icon and button set, so the return values compared against ButtonOk/ButtonYes/ButtonNo keep working.